The manual install path lives as a free function that takes the main form and ignores it. It sits outside the form that the wizard otherwise runs through. The program-wide state is also becoming one object the pages share. The manual install should become an operation of the main form, alongside its other flows such as the continue-to-installation step. Its behaviour must not change.

Today RunManualInstall is a free function that takes a TMainForm& it never uses. It stops the diagnostic service, reads StartDirectory(), writes the start directory under kProductKey as "CD", and goes on from there. It includes ProgramState.h. The program state is turning into a single ProgramState instance named State, and the form is taking on page operations such as CreateFlagGrid. So I am making the manual install a member, TMainForm::RunManualInstall, declared in Unit1.h next to ContinueToInstallation. I will include Unit1.h here in place of ProgramState.h, and add a comment saying what the routine does: stop the service, prepare the disk, run setup to its end in a new console, then clean up the product key.

I am not keeping a forwarding free function, because nothing gains from an unused parameter. Any callers, probably the constructor's manual branch, need to switch to the member call. The old install header's include should go from wherever it appears. If the rest of the body still uses the old free globals, it has to move to State.X, and I need to check that. A test should pin down that a manual run still stops the service first and writes "CD" with the start directory.